The program's windows and its tray icon do not share one application icon. Windows should carry the program's own pictures in the sizes a desktop asks for, which are 16, 32 and 48 pixels. The tray should show the same picture and follow along when the icon changes, for example with each frame of the animated program icon. When the pointer rests on the tray icon, the program's title should appear as a tooltip after the usual pause, and only while the pointer stays on the icon. Anyone already listening for icon changes should keep hearing them, both while the program runs and after it is gone.

Today a platform window takes a single Bitmap24 through SetIcon. The X11 code builds the _NET_WM_ICON data from that one picture and treats pure white as transparent. The tray is shown with its own picture and a click handler. There is no single notion of "the application icon" that forms, the title bar and the tray all draw from. The tray window listens only for exposure, button and structure events, so it cannot tell when the pointer is resting on it.

My plan is one shared application icon, a list of pictures. It gets a setter, a setter from an icon file, a picture-at-size getter, and a single change handler. A new listener chains the old handler by capturing it, the same way the head test does. The program object hooks into that handler to push the 16-pixel picture to the tray, and it must restore the previous handler when it is freed. Otherwise a listener installed before startup goes silent, or ends up holding a dangling pointer to the program object. I prefer this to having the program object poll or copy icons, because windows created before and after a change both have to pick it up. Window::SetIcon changes to take a vector of sizes, so X11Window::SetIcon can emit every size.

For hover, the X11 tray window also needs EnterWindowMask and LeaveWindowMask. On a crossing event I look up the icon's screen rectangle with trapped XGetWindowAttributes and XTranslateCoordinates, falling back to an empty rect if that fails. I pass that rectangle to NotifyTrayHover. The program then shows the shared tooltip with its title after the pause, but only if the pointer is still inside that rectangle when the pause ends. Leaving the icon hides the tooltip at once.

The test should pin down several things. Main()'s icons come out in sizes 16, 32 and 48, and the tray picture matches the first of them. A handler set before Start still fires. A 32-pixel frame reaches the tray at 16 pixels and keeps its colour. Hovering shows "Vorantis" after 600 ms, and hover-out hides it. A pointer outside the rectangle gets no tip. After FreeMainWindow and FreeRegisteredServices, a further icon change reaches the original handler exactly once more. The test clears the handler at the end so later tests are unaffected.